Parameterised tests across the suite currently report themselves only by index, as in Checks/DropImportRefusal.RefusesBeforeAnythingIsCreatedOrCopied/3. A failure therefore gives no hint which row broke, and filtering a single case with --gtest_filter means counting rows in the table. Each instantiated case should carry a readable name drawn from its data, such as the patient number and whether the picture folder exists, or the path being named. Rows whose data are non-ASCII or empty still need a stable, legible name.

Today INSTANTIATE_TEST_SUITE_P for DropImportRefusal and ImportName passes no name generator, so gtest numbers the cases in order. The RefusalCase rows differ in krNo and pictureFolderExists. The NameCase rows are paths, some with kanji and some empty or just "/". gtest accepts only ASCII letters, digits and underscores in a case name, so a path cannot be used directly. I am building a shared helper in the test support header: caseName, which sanitises free text, labelled, which swaps in a readable label for text whose meaning is lost in code points, and namedBy, which wraps a lambda returning a QString or string as a name generator. Writing a PrintToStringParamName-style generator inside each file would spread the sanitising rules everywhere. So each test only states what matters about its row.

For refusals I name each case as the krNo joined to "withFolder" or "noFolder". "123456" occurs twice but with different folder flags, so the names stay distinct. "12a" and "1234567a" are already plain. For import names I run the path through labelled and map "/card/写真.jpg" to "/card/kanji.jpg". Otherwise it would come out as code points. Slashes and dots become underscores and words, and "" becomes "empty". I still need to check that "/" and "" do not collapse to the same name as another row, because gtest rejects duplicates at startup.

Other files that adopt namedBy need the support header included where it isn't already. The check that matters is running the suite: every case registers without a duplicate-name or invalid-name error, and the names read as intended in the listing.